The text-utilities fuzz target builds only by hand. Its header comment gives a clang++ command line, and it defines its own LLVMFuzzerTestOneInput and its own check helper. That keeps it outside the project build, and it does not fit with the other fuzz targets, such as the new dynamometer-reader one. I want it built and run through the project's fuzz build and script like the rest, sharing their property-failure helper, so that it keeps compiling as the code changes.

Right now the file is a standalone libFuzzer program. Its header comment explains how to compile it with a long clang++ invocation against textutil.cpp and how to run it over a corpus folder. Inside an anonymous namespace it defines check(), which prints "property failed: …" and aborts. At the bottom it defines the extern "C" LLVMFuzzerTestOneInput directly. The new dynamometer target works differently. It includes fuzz/fuzz_entries.h, calls a shared check, writes its entry as a named function in kelmodex::fuzz, and registers it with KELMODEX_FUZZ_TARGET. The text target should follow the same pattern so that one build option (KELMODEX_BUILD_FUZZ with clang, driven by scripts/fuzz.sh) covers every target.

Here is the plan. I drop the local check and bring in the shared one with a using-declaration inside the anonymous namespace, so checkNumber, checkMatrix and checkFormat keep compiling unchanged. The entry point becomes kelmodex::fuzz::textUtilities with the same body, and KELMODEX_FUZZ_TARGET(textUtilities) goes after the namespace. The macro probably emits the libFuzzer symbol, or registers the function for a combined driver; I still need to confirm which. Then the manual build comment becomes a one-line pointer to the script. The standard headers stay, because the helpers still use them.

Other pieces still need a look: the CMake fuzz option, scripts/fuzz.sh, and whether fuzz_entries.h declares textUtilities. The properties being checked don't change, so nothing new needs testing. The proof is that the target builds under the fuzz option and runs through the script.